Rendering chat lines is slower than it needs to be. Every line goes through the link-finding regular expression, even though most lines contain nothing that could be a link. Lines without anything link-like should skip that work, and every link that is found today must still be found, including upper-case "WWW" and bare domains with paths.

Right now findLinks runs the compiled case-insensitive pattern from linkPattern() on every line. Before that it copies the text and blanks colour-code numbers. For the typical line with no link, all of that is wasted. I want a cheap pre-check that returns an empty result early. The check has to be a superset of what the pattern can match, or links will silently disappear. Every match holds one of these: "://" (":/" is enough to check), "www", "ftp", an "@", or a dot right before a letter, which is how a bare domain looks. I test the dot case with isLetter or any non-ASCII code unit, so internationalised domains still pass. A hand scan is cheaper than a second regex. I still need to check that linkPattern really cannot match without one of these, for example a scheme without a slash.

The "www" and "ftp" checks must ignore case, because the main pattern does. False positives are fine, since they only cost the old path. False negatives are the real risk. Tests should pin down an upper-case WWW link, a bare domain with a path followed by a full stop, and a line that has a period, a colon, a slash and an "@" but no link, so it stays unlinked.